When a large city is loaded into the City Preview window, a frame must build the buffers for every block in view before it can draw. The window freezes until that is done, and the user gets no sign that anything is happening. The preview should stay responsive instead. Each frame should spend only a short time building and draw the blocks that are ready. While blocks in view are still missing, the busy cursor should show, and more frames should follow by themselves. Once everything in view is built, the picture must match the fully built city and the normal cursor must return.

Today the window's DrawGL hands the city to SceneView::drawGL. As far as I can tell, the batch builds everything in view within that single call, so a dense city stalls the paint. The batch is gaining limits: a byte budget and a time for building. SceneView is getting setBatchLimits and cityPending, which reports whether the last frame left blocks in view unbuilt. The window has to use both. I'll have it set a time of kBuildSeconds (0.05) in the constructor. After each draw it checks cityPending. If blocks remain, it shows the wait cursor and schedules another update.

That update goes through QTimer::singleShot(0, ...) rather than being requested from inside the paint. This lets input events that are already queued run between frames, which is the whole point. The cursor goes through an idempotent showBuilding(bool) that tracks a busy_ flag. That way setOverrideCursor and restoreOverrideCursor stay balanced no matter how many frames in a row are pending.

There are edge cases where the cursor must come back. These are setting a null city, ReleaseGL, destruction, and hiding the window. A hidden window paints nothing, so no frame will ever clear the flag, and hideEvent needs to drop the cursor. The pending blocks can simply wait until the window shows again.

For the test I want a city with many small blocks so that building takes more than one frame. A 40 by 40 grid of 10-unit ground squares, each 9 units wide, goes into a CityDrawable's buildingDrawables and buildingColours. First I render it with the default limits as the reference image and check that building() is false. Then I call setBatchLimits(1, 0.0): a one-byte budget and no time for building. That should force each frame to build very little. I expect this to leave blocks pending, but the exact behaviour under those limits is defined by CityBatch::setLimits, and I should confirm it there. The test then checks that building() is true and that the override cursor is Qt::WaitCursor. It waits with QTRY until building ends without any further prompting. After that, the cursor must be gone, blocksBuilt() must be above one, and the next frame must equal the reference image. Last, the test resets the city to null so the next test starts clean.